The rfc3834 directive has its own dedicated parser, even though it follows the same yes/no rule as other boolean directives such as personal. Remove the duplicate so that all yes/no directives share a single parsing path and cannot drift apart. Behaviour must stay the same.

Right now apply_rfc3834 compares the value, ignoring letter case, against "yes" and "no", and sets g_config.rfc3834 to true or false. For any other value it leaves the field as it is. Directly below it, apply_yes_no takes a reference to a bool field. Its comment says it accepts yes or no in any letter case and leaves the setting alone otherwise, and its first branch matches the same check. The personal directive already goes through it. So the dedicated function is a copy-paste twin, and if someone later adjusts one of them the two would drift apart.

I'll delete apply_rfc3834 and, in apply_message_directive, route "rfc3834" to apply_yes_no(g_config.rfc3834, v). I need to confirm that apply_yes_no's "no" branch sets the field to false, and probably search for any other callers of apply_rfc3834. Tests should pin down three cases for rfc3834: "YES" and "yes" turn it on, "No" turns it off, and a bogus value keeps the previous setting.